The network play code has built up clutter that makes it harder to read and easy to break. A comment sits orphaned above the wrong struct. A flag is computed in EndLink and then thrown away. A connect helper returns a result nobody reads. The saved high-score table hard-codes its length as 11. Side 2's keys are copied into a scratch array for no reason. Some standard headers are only picked up by accident. Some fields are assigned twice. I want this tidied up with no change in how linked or local play behaves.

This is a tidy-up, not a fix, so the rule I hold to is that every edit must leave behaviour unchanged. A few spots look dead but actually assign state. Those need checking before I touch them.

The purely dead things first. The comment about "the events of one stepped frame, kept with its saved state" floats above `struct Net` and describes nothing there, so it goes. In `EndLink`, `wasLinked` is computed and then silenced with `(void)wasLinked`. Nothing depends on it, so both lines go. `ConnectToHost` returns a bool, but I believe the callers ignore it; I need to grep for uses. If nobody tests the result, it becomes `void`, and the early exit on a bad address becomes a plain `return`. `net.peer` stays null in that case, which is already what callers would see after a failed `enet_host_connect`.

`StartSession` keeps high scores across the reload of `bootState`, using a static `keptScores[11]` and two loops that run to 11. If `highScores` ever changes length, that silently truncates the table or overruns it. I'll size the saved copy from `std::size(highScores)` and copy with `std::copy` over `std::begin`/`std::end`, so the length lives in one place. That needs `<iterator>` and `<algorithm>`. This only works if `highScores` is a real array and not a pointer, which I should confirm where it is declared. If it were a pointer, `std::size` wouldn't compile, so the compiler enforces it anyway.

`LocalSide2Controls` fills a `std::array<bool, kVirtualKeyCount>` and then copies it element by element into a C array just to pass it to `PlatformHoldInput`. `down.data()` gives the same contiguous bools. The only question is whether `PlatformHoldInput` takes a const pointer or a mutable one. `down` is non-const here, so either signature accepts it. The file already uses `std::array` without including `<array>`, so I add that too, rather than relying on what enet or other headers drag in.

The two assignments need care. `HandleInput` sets `net.lastHeard = NowMs()` after validating an input message. I'm removing it on the understanding that `lastHeard` is already refreshed wherever any packet is received, probably in the receive path of `Service`. I have to check that this is really so. If it isn't, removing it would let the silence timeout fire during a healthy link. Likewise, `ApplyNetOptions` sets `net.seed = cabinetClock.startSeed` in local mode before `StartSession`. I expect the seed is already set from the same source earlier, on a path shared by all modes. I need to confirm that before dropping it, because `StartSession` feeds `net.seed` to `StartRandom`, and a wrong seed would change every local run.

For tests, the existing suite should pass untouched, since nothing is meant to change. The checks that matter are these. A local `--net-local` run should produce the same trace as before, which pins the seed. High scores and duel stats earned before a session starts should survive into it with all entries intact. A linked headless pair that only exchanges input messages should not time out, which pins `lastHeard`.